The sidecar tests have their own private helper that decides whether a process has vanished: either no entry exists under /proc, or the process is a zombie waiting to be reaped. Other tests that check process cleanup need the same check and would have to copy it. It should live in the shared test support code so every test reads process state the same way.

Right now this test file defines a local `gone(pid)`. It reads the first line of `/proc/<pid>/stat`. If there is no line, it treats the process as gone. Otherwise it finds the last `)`, so a command name containing parentheses can't confuse it, and checks whether the state character two positions later is 'Z'. `StopLeavesNoProcessOfTheTree` uses it on the server and the helper, before and after `stop_sidecar`. The logic itself is fine; the issue is that it is stuck in this one file.

I'm moving the function unchanged into the shared test header, next to `TempDir` and `LineLog`. I'm making it `inline`, since the header is probably included from several translation units, and naming it `process_gone` because a bare `gone` is too vague for a shared namespace. I keep the explanatory comment with it. Here I pull it in with a `using app_test::process_gone` and update the four assertions. The behaviour has to stay identical, including counting a zombie as gone, because the helper process may be left unreaped after its parent is killed. The existing test already covers this, so no new test is needed. The header probably needs `<fstream>` and `<string>` included; that still needs a look.